Opening a project reads every named histogram, computes B* after the width histogram and Beta after the layers. The report that opening returns records refusals and those computations, but not the histograms that were read, nor which slot or file an event concerns. The order of opening can therefore only be checked through a hook-driven variant, not through the routine the application actually calls. I want that report to record each successful read, with its slot and file, so the real open path can be verified to follow file order. The main window's handling of the report must stay correct.

Today ProjectFile.h declares a hooks struct and openProjectInto, which calls a loadHistogram hook per named histogram and separate hooks for B* and Beta. openProject in ProjectOpenSteps.h is what the main window uses. It returns a ProjectOpenReport whose events are HistogramRefused, BStarRefused, BStarComputed and BetaComputed. The test "SaveThenOpenGivesTheSameInputs" pins the order Sirka, B*, the three layers, Beta, K, Kn, RMR, q, Gamma, Ocel by recording hook calls. That checks the hook-driven function, not openProject.

The report cannot carry that order because a successful read leaves no event, and no event says which slot or file it belongs to. I'll add a read kind to ProjectOpenEvent::Kind and give the event a source, a row and a path. The ints default to 0, so B* and Beta events need not set them. With that, the full sequence can be rebuilt from report.events alone.

I could keep asserting order through the hooks, but that leaves the seam in a public header and the test proves nothing about the application's path. So I'm taking the hooks struct and openProjectInto out of ProjectFile.h. The doc comment on openProject no longer says "see openProjectInto". It now spells out what opening applies: results invalidated, the suffixed results name, rows beyond N and the q cell of a project without combined support emptied, the RMR tables replaced or cleared. The test still calls openWithRecorder to put the opened state into p for the later field comparisons. That helper needs the hook declarations from somewhere, probably persistence/OpenProject.h, which I'm including. Whether that is the right home still needs a look.

For the test I'm writing a helper, openedInOrder. It creates a temporary folder named with the process id and writes a small histogram_fixture histogram under every non-empty name: width, K, Kn, RMR, q, Gamma, SigmaR and each layer row. It then calls openProject on that folder and removes the folder. The fixture's histogram must be one that WriteHistogramFile writes and the reader accepts, or every slot turns into a refusal. Refusals are mapped too, so the order check still holds, but the test reads more plainly if the reads succeed. Each histogram event becomes "source:row:/h/" plus the file name taken from the path. Reusing the existing expected strings keeps the order readable regardless of the real temp path. Both B* kinds become "B*" and BetaComputed becomes "Beta". The helper runs on its own fresh ProjectState and RmrTables, so it cannot disturb p, whose layers are then compared with the saved ones.

Adding an enumerator affects any switch over Kind. MainWindow::showOpenReport switches over the kinds to show messages. The new read kind must fall into the silent branch alongside BStarComputed, because a successful read is not worth a message. Any other switch over the kinds probably needs the same check. The test file also needs filesystem, unistd.h for getpid, histogram/HistogramFile.h for WriteHistogramFile, and the open headers.

The test should pin the exact event sequence from openProject. Width comes first and B* directly after it. The three layers follow in row order with sources and rows 1:1 to 1:3, then Beta, then K, Kn, RMR, q, Gamma and Ocel with their source numbers. The test should also keep asserting that the opened inputs equal the saved ones.